Rename the session-side wrapper that builds an operation's context from the session, along with the context type it hands out, so both names say they are the engine's context. Every caller, the compile tests among them, should keep building and behave exactly as before.

Today the compile tests build a SessionOperation from the session and pass op.context() into compile_database and copy_file_with_retry. That wrapper owns the reporter and progress sink and assembles the context from the session's fs, config, help and settings. The context type is called OperationContext and lives in operation.h. "Operation" is vague: the object is the context the engine runs on, not an operation. So I am renaming it consistently to SessionEngineContext and EngineContext, and moving the header to engine_context.h. The alternative of a type alias keeping the old name would leave two spellings in use, so I am changing every use instead.

This is purely mechanical. Constructors keep their arguments (session, layout, pause modes) and the context fields keep their order. The menu entries, the process-data and update forms, the DupTest helper with(), the lookup and fault-sweep tests, and the comment in the operation-windows header all need the same swap. kOperationWindow becomes kDatabaseWindowLayout, so any remaining users of that constant still need checking. No new test is needed. The existing compile, copy and fault-sweep tests passing with only the names swapped is the proof that behaviour is the same.